Reading a large CSV with several threads has each chunk build columns of its own, which are then joined into the frame. That join costs an extra copy and extra memory, and the cost grows with the file. Each chunk should write its rows straight into their final place in the frame's columns. To do that, every chunk has to know, before it parses, how many records it holds and so at which row it starts. That count must be much cheaper than a real parse, or the gain is lost.

The scanner already has find_special, scan_record and unescape, but nothing that only counts records. The obvious way to count is to run scan_record over the chunk and discard the fields. That is essentially a full parse, so each chunk would be parsed twice and the gain from writing in place would disappear.

I want a pass that answers one question per byte: is this a line end outside quotes? A record starts at the first byte, and at any byte right after such a line end, as long as that byte is not itself a line end. This means blank lines are not records, and a CRLF counts as one break. Quote state can be a plain toggle. An escaped "" toggles twice and cancels out. For text without errors this gives exactly the number of records scan_record would return. For malformed text the count may be wrong, so it is only a guess that must be checked.

With SSE2 I take 64 bytes at a time. I build a quote mask and a CR/LF mask from four 16-byte loads. A prefix XOR of the quote mask, using shifts of 1 through 32, marks the bytes inside quotes. Masking the line ends with that leaves only the real breaks. The record starts are then the popcount of the non-ends whose previous bit was an end. Two carries link the blocks. The in-quote state is the top bit sign-extended to all ones, and the last-byte-was-an-end state starts at 1. The tail under 64 bytes runs through the scalar loop, starting from the carried state. Without SSE2 the whole range goes through that scalar loop. The caller has to start at a record boundary and past any BOM.

The chunked reader then needs its part. It sizes each column once and gives each chunk a window of rows. After parsing, it checks that the chunk produced exactly the counted rows and that no record remains. If either check fails, it falls back the way it does for a bad boundary. The column builder also needs a mode that writes a window of rows.

The differential tests should compare the count with libcsv's record count for strict texts that do not fail, skipping the BOM. Some random texts need to run to a few hundred pieces so that several 64-byte blocks and both carries are exercised. The multi-block file test should check the count too.